The record-pipeline test keeps the serial and parallel runs' counters in a fixed array of ten and compares them by position. A failure then reports only "counter 4" or similar, and the test's own check on rejected records reads `counters[4]` with a comment saying it means nblorej. If the run state's counters are reordered or a new one is added, the test can check the wrong counter without any error. The test should compare the run state's counters by their names, and its messages and checks should name the counter they concern.

Today run_result holds a fixed array of ten int64 counters. The fixture fills it by building a local array of st.nf, st.ntot, st.nerrr, st.nerrd, st.nblorej, st.nbvec, st.kp, st.nbdta, st.nokp and st.nout, then copying it in. expect_same loops over indices 0 to 9 and labels any mismatch "counter i". The sigrf branch asserts that serial.counters[4] is positive and relies on a comment to say that index 4 is nblorej. Nothing in the code ties a position to a meaning. The engine side of the project is moving the partial result's counters from a positional array to a named struct for the same reason, so this test should stop depending on positions as well.

I am replacing the array with a std::map<std::string, std::int64_t> keyed by the run state's member names. I considered reusing the new run_counters struct, but this test reads the run_state members (nf, ntot, kp, nbdta and so on). Those do not match run_counters one to one: kp and nbdta are here, while binned and without_driver there do not line up one to one with this set. A map keyed by the state's own names fits better. With a map, expect_same collapses to a single EXPECT_EQ on the two maps. gtest prints both maps on failure, so the differing name and values are visible directly. A missing or extra key also shows up as a failure, where a short array would silently have stayed zero.

For the sigrf check I use counters.at("nblorej"). If the key were ever misspelled, at() would throw instead of inserting a zero, so the assertion could not pass by accident. The name-to-member pairs have to be written out carefully, because a swapped pair would compare the wrong thing under the right label. The file probably already includes <map>, since files uses it, but that is worth confirming. The test still has to establish that serial and parallel runs agree on every named counter and that nblorej is positive when sigrf is on.